Printed expressions don't always read back as the tree they were printed from. The printer keeps its own idea of operator precedence, and it puts `%` on the same level as `*` and `/`. The parser reads `%` as binding tighter. So `(a * b) % c` loses its parentheses when printed and comes back regrouped, even though the printed text is stable. I want the parser and printer to agree on how tightly every operator binds, and printed text for any grouping of operators to parse back to the same tree.

Today the reader has one function per precedence level: `read_or`, `read_xor`, `read_and`, `read_not`, `read_comparison`, `read_add_sub`, `read_mul_div`, `read_mod`, `read_power`. Each one calls the next tighter level and folds to the left. An `OperandChain` tracks the nodes each level spans through `clause_nodes_`. The printer has its own `Precedence` enum and `binary_precedence` in an anonymous namespace, and that table gives `Modulo` the value `kMultiplicative`. The parser, with its separate `read_mod` level, evidently treats `%` as tighter. Two independent definitions of precedence have drifted apart. Stable printing doesn't catch this, because the wrong text prints the same way every time.

Patching the printer's `Modulo` entry would fix this one case but keep two sources of truth. Instead, I'll move the precedence table into a shared header, `parser/operators.h`, and give `%` its own `kModulo` level. The reader will then use precedence climbing: one loop that looks at the operator ahead, compares its level to the least level it accepts, and recurses. Static asserts will tie each level the reader assigns to the printer's `binary_precedence`, so any further drift fails to compile.

Looking ahead means peeking without consuming. `operator_here` is const, so keyword operators need a `keyword_here` that applies exactly the rules `keyword()` uses: whole words in the extended language, glued keywords in the subset. `||` and `::` count as operators only in the extended language, and a single `:` stays a postfix label check. Some comparison forms take no right operand (IS NULL, type predicates, label checks), so reading a comparison operator needs a three-way outcome. When a looser operator follows a chain of tighter ones, that chain's node count has to be closed, and it becomes the first operand of the new chain. The tests should check that every pair of operators, grouped either way and also under NOT and unary minus, prints to text that parses back to the original tree. They should also check that modulo binds tighter than multiplication.